The GUI test files each carry their own private copies of the same small helpers. These include a voxel lookup at (i, j, k), a converter from a list of path strings to a wxArrayString, byte file read/write, message-box capture, spin-control and menu-event firing, and an address-sanitizer detection macro. The copies are starting to drift apart and every new test file adds another set. The tests should share one definition of each helper so that they stay consistent and new tests are cheaper to write.

In this robust-load test file, `toArray` and `at` are defined locally in the anonymous namespace, and `at` reads `myVoxmap->voxels[myVoxmap->index(i, j, k)]`. The file also defines the SLABWRIGHT_ASAN macro from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A slice refresh is fired by building a `wxCommandEvent(wxEVT_MENU, ID_AASLICE)` and passing it to `ProcessWindowEvent`. The load-command tests and the extremes tests hold near-identical copies, plus their own `MessageCapture`, `spin` and `Enter` dialog answerer. I will move these into the shared test utility and have each file pull them in with using-declarations. I prefer that to giving one test file a header the others include, because the utility already provides `frame`, `decode`, `readBytes` and `voxelOf`, so it is the natural home.

`testutil::spin` takes a `mustFit` flag, because the extremes tests assert that the value lies in the control's range while other callers may deliberately push values outside it. The extremes file keeps a thin local `spin` that passes true. `testutil::menu` becomes the single way to fire a menu command, and it works inside `wxTEST_DIALOG`. Dropping the ASAN macro here only works if nothing in this file still tests SLABWRIGHT_ASAN, or if the shared header now defines it, so I still need to check that. Behaviour must not change: the existing assertions, such as the doubled top-left pixels after a slice refresh, should pass unchanged against the shared helpers.